When a JPEG is shrunk to fit the stage, it is decoded at a coarse libjpeg-turbo reduction and the whole reduced bitmap is held in memory before it is resampled. For large photos that buffer can be big. A JPEG that will be scaled should come out of decoding already at the exact fitted size, look like a full decode that was then resampled, and never need the large intermediate bitmap.

Right now `jpegRequestFor` turns a Stretch plan into `request.MinimumSize = plan.Size`. The decoder picks the strongest 1/2, 1/4 or 1/8 reduction that still covers that size and returns the reduced bitmap. `fitLoaded` then plans against `FullSize` and resamples whatever `Shown` says the bitmap holds. The decoder is told only a lower bound, so it cannot finish the job, and the reduced picture has to be kept whole. I'm turning the request into a target, `ScaleTo`, so the decoder can resample row by row as it decodes and hand back exactly the fitted size. I'm not keeping the minimum and resampling afterwards, because that keeps the intermediate buffer I want to get rid of. Crop stays as it is, decoding only the visible rows.

The comments on `LoadedGraphic::Shown` and `fitLoaded` talk about "reduced" JPEGs, which will no longer be accurate, so they need rewording. `fitLoaded` itself should still work: a scaled JPEG shows all of the picture, and its size already matches the plan. Probably worth checking that it doesn't resample a second time. Tests should pin the reduction choice, including rounding up of odd sizes. They should also check that a scaled decode has the exact requested size, including upscaling past the full size, and stays close to a full decode resampled with `ResampleBitmap`.